The directory security page treats lines inside a nested <Limit> or <LimitExcept> section as if they were the directory's own settings. Take a <Directory> that holds only a <Limit PUT DELETE> block with Order, Require and Satisfy. The page shows those values as the directory's. Editing Order or Satisfy then rewrites the Limit's lines, which silently changes who may PUT or DELETE. The page should show and edit only the lines that stand directly in the scope. A Limit's lines should stay untouched, and the directory's own values should be written as separate lines after the Limit.

This file already has a private helper, OwnHostLines. It filters the Allow/Deny lines of a scope and drops those that sit between a ScopeEntireServer tag with a non-empty name and its closing "</" tag. The model files such lines under the enclosing scope. HostsOfScope and WriteHosts use the helper, so host lists are already correct. The rest of the page is not. Require, Options and AllowOverride are read through the model's FindSubDirective, and Order and Satisfy are written through UpdateDirective. Both of those pick the scope's first line of the name, which can be the Limit's line. That lookup is the cause.

Copying the depth walk into every caller would spread it around. So I'm moving it into the model as GetOwnSubDirectives, plus FindOwnSubDirective for the first match. The helper here goes away, and HostsOfScope and WriteHosts call the model instead. The model version should walk m_Directives once, match the name with IsNamedDirective at depth zero, and keep list order. This file only needs the swap. WriteHosts still checks whether the first own line's DirectiveNo is below 1 and still falls back to UpdateDirective, as before.

Elsewhere, ScopeValues::Read has to use the own lookup. Write can keep UpdateDirective only when the own line is also the scope's first line of that name. Otherwise it has to edit or delete the own line, or save a new one. Line breaks must still be rejected with the same error. The page's loaders and SaveUndeclared need to go through these same calls. A test should cover a Directory that holds only a Limit with Order, Allow, Require and Satisfy:
- the page shows Order, Require and Satisfy empty;
- typing Order and Satisfy adds new lines after </Limit>;
- the Limit's original lines stay as they were.